The help folder has no automated check. A page can fall out of the contents page, lose its link back to Contents, or stop mentioning the menu commands, file types and options users look for, and nothing flags it. The newer pages on PDF reports, building a composition from a distillation curve and property curves are most at risk, and the files page should say that a file counts as changed as soon as the user types in its form. I want every help page to be listed in the contents and every contents link to lead to a real page. I also want each page to keep naming its subject.

The test file already exercises the hyperlink widget and the help browser, but nothing in it reads the help HTML itself. The pages live in a folder the build passes in as VISKORA_HELP_DIR. The contents page is index.html, and each topic page is expected to link back to it with an anchor whose text is "Contents". Today a page can be renamed, dropped from index.html, or have its key wording edited away, and the suite stays green.

I want one table-driven test instead of a test per page. Each entry holds a page name and the phrases that page must contain. Most pages get an empty list and are checked only for being listed and for the back link. The pages carrying new material get specific phrases: menu labels like "Save Report As...", "From Curve..." and "Plot...", extensions like ".pdf" and ".vkc", method names like D86 and D2887, and wording such as "changed as soon as you type in its form" on the files page. The test pins existing help text, so those pages probably need editing so the phrases are really there. Checking literal substrings is crude, but wording is exactly what a user searches for. One phrase keeps its markup, "both</b> liquid viscosities", because the emphasis splits the text. A small helper reads a file as UTF-8 and returns an empty string if it cannot be opened, so a missing page fails the phrase and back-link checks rather than crashing.

I collect the contents links with a regular expression over href attributes that admits no quote or '#' before the closing quote, so fragment links are skipped entirely rather than reduced to their file name. That needs QRegularExpression included. The check runs both ways. Every case must appear among the links. Every link must name a file that exists in the folder. The count of *.html files must equal the number of cases plus one for index.html, so an unlisted new page forces the table to be updated. I compare that count to std::size of the array, which yields a size_t against a qsizetype from QStringList::size. That is probably fine under gtest, though a sign-compare warning is possible. The contents page is asserted non-empty first, since everything after it depends on it.

SCOPED_TRACE on the page name and streaming the missing phrase make failures readable. The test should fail when a page is orphaned or loses its back link. It should also fail when a listed file does not exist, when a stray HTML file appears, or when any required phrase goes missing.